Evaluating a rule set against labelled examples is slower than it needs to be. Each worker thread matches narrations one at a time. Categorisation does not: it walks several narrations through the automaton together and runs faster for it. Evaluation should match the same way, so that large example sets evaluate quickly. The per-rule counts must stay exactly what they are today, including for examples that match no rule.

Inside each thread's range, evaluate_tables currently loops over the examples one at a time. It calls categorizer.rule_for(example.narration, scratch) with a per-thread string buffer and feeds the winning rule, the category and the merchant into EvaluationCounts. That is a single-narration walk of the automaton. Categorisation gets its speed from the batched path, where rules_for takes a span of texts, writes one winner per text into an int32 array, and reuses a Categorizer::Batch for its buffers. Evaluation should use that path too, so the two do not drift apart in speed or behaviour.

Within a thread's [begin, end) range I will step in chunks of 1024. The text views and the winner array are allocated once at that size, and each chunk takes n = min(end - first, kBatch) so the last chunk can be short. Texts are copied as string_views into the examples, so nothing is copied. rules_for reports a negative winner where nothing matches, and I need to map that back to Categorizer::kNone before calling counts.add. Otherwise "unmatched" gets miscounted as a huge rule index. std::min needs <algorithm>.

The merging under the mutex stays as it is. A test should check that evaluation totals on a set larger than one chunk, and not a multiple of 1024, equal the totals from calling rule_for on each row. Unmatched rows should be part of that set.